Reopening a serial line after its owner closes it fails or misbehaves. When the line is a pseudo-terminal and the port is opened and configured again with the same settings, configuration is refused. Bytes that arrived after the earlier owner closed, such as a late reply, are then read by the next owner as answers to its own requests. A freed port must open, configure and start with empty input every time, so that successive clients each get a working connection.

The failing case is a pseudo-terminal that the far end keeps open while owners come and go. A pseudo-terminal forces 8 data bits and no parity. When a new owner asks again for 7 data bits with even parity, nothing that can change actually changes, and tcsetattr returns EINVAL. TtyDevice's configure path then calls Fail(errno), and the server logs that it cannot configure the port. I don't want to ignore EINVAL in general. Only on a pseudo-terminal do I read the settings back with tcgetattr and compare them with the request: the iflag, oflag and lflag words, the cflag with CSIZE and PARENB masked out, c_cc, and the output speed. If they match, I treat the request as taken. errno has to be saved and restored across that check, so that Fail still reports the real error. The input leak has a separate cause: opening the device does not flush input. A TCIFLUSH right after TIOCEXCL gives each new owner an empty queue, the way a driver's queues start.

The test holds the far end open across three rounds of open, configure, read, write and late reply. Configure must succeed in every round, the read at the start of each round must be empty, and the late reply must still reach the port while it is open. The server-level test repeats three client sessions on COM1. It expects no "Cannot configure port COM1" in the log and exactly three "Connected to port COM1" lines. That needs Count moved into the shared test helpers.